When two programs of the same plant each keep the combo box texts file open and save one after the other, the second save writes back what it read at start and silently drops the texts the first one added. Saving should keep the other program's additions: new texts go in front of the list as the file holds it now, edited lists replace theirs, untouched lists stay as they are.

Today Save formats the whole in-memory map and hands it to the atomic writer, so whatever another process wrote since Load is lost. Only a file unreadable at Load is protected. To fix this, the store has to remember what this run did, not just the result. I'll record each Prepend per key in order and each key passed to Set. Then at Save, under the file lock, I re-read the file, lay the prepends in front of the current lists, and let replaced keys overwrite with the store's value. A key that was replaced skips its prepends, since Get already includes them. If the file exists but can't be read at that point, I fail instead of writing. After a successful write the store takes the merged map and clears both records. Load must clear them too.

Repeated saves made me notice a parsing flaw: a key holding "[" made the list start inside the key, so "[[K][x]" wouldn't survive a round trip. The list should open at the first "[" after the key's closing "]". Tests should pin concurrent merging, Set overriding, and byte-stable repeated saves.